The "Web links:" totals line in the one-page and site tables only reports how many links were asked and how many were broken. It says nothing about links that were excluded, answered from cache, or fine. When every link is excluded, the line does not appear at all. Users want one totals line that accounts for every web link.

Today FindingTotalsText receives a bare count of web links asked. It takes the broken count from findings.Of(FindingKind::kBrokenWebLink) and prints the line only when the asked count is above zero. The callers pass summary.web_links_asked and totals.web_links_asked, so it has no way to learn about excluded or cached links. Passing more loose integers would make the signature grow with every new count. Instead I pass a single WebLinkTally carrying asked, broken, from_cache, excluded and a fine() helper. The line then reads "N asked (F fine, B broken; C from cache), E excluded". It also prints when links were excluded even though none were asked. Only the broken count gets problem colouring, and I update the header comment to say so.

Both callers need to pass the tally. RunSummary and SiteTotals probably need a web_links member, and the run code has to fill it. I should check where fine() is defined and that it never goes negative. Tests should cover three cases: the line is absent when asked and excluded are both zero, it is present when only excluded is non-zero, and the exact wording, including the colour on broken.